Training a network is much slower than it needs to be. Each training pass and step works densely over every input, even though most encoded inputs are zero. Each step also rewrites the row-major hidden weights, which throws away the input-major evaluation copy, so the next evaluation pass has to rebuild it. Training should take advantage of sparse inputs and keep the evaluation copy usable between steps. It must still produce exactly the same bits, both in the weights and in the probabilities, as the dense formulas do. Trained networks and existing tests depend on results that are reproducible to the bit.

Today the header describes `forward_with_gradients` as a dense pass and `td_update` as a step on the rows, and any change to the rows marks the transposed copy stale. This file already has the sparse tools the evaluation path uses. `gather_nonzero` lists the non-zero inputs into a `TermList`, and `dot` forms eight-wide partial sums with unfused products. What it lacks are primitives that let training work on the input-major copy directly.

The cost comes from two things. For every hidden unit whose step is not 0, the step does a multiply-add on all `n_inputs` weights, and the pass computes a full `dot` for every unit, even where the input is zero. Every step then invalidates the copy. I want the copy to lead during training, with the rows rebuilt only when someone reads them. That needs two primitives. `step_columns` applies, for each listed input, the same `fma(step[j], x[i], w)` that the row update applies to that weight, and it skips units whose step is 0, just as the dense step does with `continue`. `column_dots` produces every unit's `dot` at once from the columns. I also split `gather_nonzero` into an overload that writes to raw `index`/`value` pointers, because the training path probably gathers into its own buffers rather than a `TermList`. The existing overload then simply forwards to it.

I could update both layouts on every step, but that doubles the writes for nothing. I could also update the rows sparsely and rebuild the copy, but the rebuild is the cost I am trying to avoid. Walking columns means each non-zero input touches one contiguous, aligned stretch of `stride` floats.

Bit equality is the hard part. Skipping a zero input is exact only under conditions. If a weight is -0, then `fma(step, 0, -0)` can give +0. If a weight is infinite or NaN, then its product with a zero input is NaN in `dot`. So `step_columns` reports whether every weight it wrote is finite and not -0, and the caller can fall back to the dense path when that fails. On the vector path this uses a magnitude compare against infinity plus an exact bit compare with the sign mask. `column_dots` has to copy `dot`'s grouping. Input i joins partial i mod 8 up to the last full group of eight. Then comes `horizontal_sum`'s order, ((p0+p4)+(p2+p6))+((p1+p5)+(p3+p7)). After that the tail inputs are added in order. This relies on the listed indices being ascending, which the gather gives. A partial that no input has reached is simply the zero that `dot` starts from, so it is not loaded. The first product added into a lane goes onto an explicit zero, matching `dot` even when the product is -0. NaN steps compare as not equal to zero, so they move the weight in both the vector and scalar paths, consistent with the dense `step == 0.0f` test. The padding past the real units needs zero steps, and `steps` must hold `stride` floats. The scalar build needs matching loops that ignore `lanes`.

Outside this file, the network class needs `rows_current_` and `ensure_rows`, and `hidden_weights()` has to become out-of-line so that it can bring the rows up to date. `build_transposed_weights` must do nothing while the copy leads. The class also needs a state tracking whether the input weights are plain, with a dense fallback for special weights. The gather buffers need room for n + 8 entries, because the packed stores run up to a vector past the list.

Tests should compare training against a plain dense trainer over the same weights, bit for bit, for both the probabilities and all the weights after several steps. They should cover input counts that are not multiples of 8, and weights seeded with -0 or infinity to exercise the fallback. They should also check that concurrent readers of trained rows, running alongside passes, all see the same rebuilt rows.